Reading or printing a template currently pops up its own message box when the template is missing or empty, and it returns a success flag that callers and tests check. The printing code should only report why it refused and leave it to the caller to show that message. That way it can run without a box opening, and it can be tested that way. The shipped-template tests also need to follow this.

Today ReadTemplate calls ui::MsgBox with "Can not find Template File, " or "The template file %1 is empty." under an "<app title>: Read" caption, then returns false. PrintTemplate passes that bool along. So the box opens deep in the engine, and every caller has to check a flag. I am changing ReadTemplate to throw core::Refused with the same text, buttons and title. Both functions then return void. A caller that wants the box can wrap the call in core::TellRefusal. The fault tests already do this, and they still expect the same scripted message. It also fits the notice-passing style the delivery-note code is adopting, where place.tell receives a Notice instead of the code calling MsgBox itself. Another option was to keep the bool and add an out-parameter for the message. I am not doing that because every caller would still have to remember to check it.

In the tests here, the ASSERT_TRUE checks on PrintTemplate have to become ASSERT_NO_THROW, since there is no return value left to check. What the tests should pin down is that the shipped layouts and the demonstration records still print byte-for-byte the expected pages when nothing is refused. Other callers of ReadTemplate and PrintTemplate probably need a look so they catch or tell the refusal.